The symbol dialog now lists a library's DXF files next to native symbols, but choosing one to insert fails. It goes through the native drawing reader, which doesn't know DXF. Inserting a DXF symbol should import it as a drawing and place it like any other symbol.

ReadSymbol counts the messages shown while it works. It accepts a symbol only when OpenDrawing opens the file and reports a version of zero or more. If the attempt fails and nothing was shown, it raises kUnexpectedFileFormat. A DXF path from the dialog's new FilePath would either fail OpenDrawing or open as something that isn't a valid symbol. So I branch on LowerCaseExtension(path) == ".dxf" and pass the file to ImportDxf with the same counting wrapper. The extension test matches how the dialog picks DXF entries by extension.

ImportDxf gives no version, so for DXF a successful open is the only test. Checking the version again would be wrong. If the importer refuses the file, it has probably already explained why, and a second generic message would be noise. If it refuses silently, I still show kUnexpectedFileFormat so the user is not left with nothing.

Tests should cover three cases. A valid DXF reads into the symbol. A bad DXF shows exactly one message. A DXF with an upper-case extension takes the import path, assuming LowerCaseExtension folds case, which still needs a check.